Several single-line `if` bodies in the offline renderer source have no braces. These are the early returns in `OfflineRenderer::Create`, the render guard in `RenderTo`, and the tail-loop `break` in `Finish`. That conflicts with the brace-everything style used elsewhere and makes later edits error-prone. Bring these statements into line with that style without changing any behaviour.

In OfflineRenderer::Create, the check on ChosenSoundFontProblem() and the check on a failed FluidSynthInstance::Create each guard a bare `return nullptr;`. RenderTo calls RenderFrames(target - frames_) only when target > frames_, and that statement is unbraced too. In the Finish tail loop, the `break` that fires when RenderFrames(kTailStepFrames) returns 0 and voicesEnded is true also sits on its own line. Nothing here is wrong at runtime. The need is consistency, and preventing a future line added under one of these ifs from quietly landing outside the condition. That kind of slip is easy to miss in the tail loop, where the break decides when rendering stops.

I'm only wrapping each existing body in braces. I'm not restructuring the conditions, for example pulling the init-statement in `if (error = ChosenSoundFontProblem(); !error.empty())` into a separate line, because that would widen the change beyond style. Conditions, evaluation order and return values stay exactly as they are. That includes the tail loop still calling RenderFrames before it tests voicesEnded. Other files may get the same treatment, and a formatter or lint rule probably deserves a look so this is enforced. No new test is needed. The existing rendering and tail-length tests should pass unchanged.